When the setup starts the installed program at the end, a program that dies right away is reported as started. Any error text it prints goes to the setup's own output, or nowhere. The setup should notice a program that fails at once, report its exit code, and keep what the program said in a log the user can read, so a broken start is not passed off as success.

Today the launcher interface has a Command holding only quiet for output routing. startDetached takes just the command and answers a pid or an error. A detached start counts as good as soon as the exec goes through, so a program that exits a moment later cannot be told apart from one that runs on. Its output goes to ours unless quiet sends it to /dev/null.

I want two things in the header. The first is an output path on Command: when set, the child's stdout and stderr go to that file, made afresh at the start, whatever quiet says, and a file that cannot be made fails the start. The second is a watch duration on startDetached, defaulting to zero so existing callers keep the old behaviour, plus an optional exit code on StartedDetached for a program that ended within the watch. I prefer this to having callers poll a pid afterwards. A detached program is no child of ours, so only the go-between that forked it can waitpid it, and it reports back through the start pipe.

Both overrides, the system launcher and the recording launcher, take the new parameter. Tests should pin down three things: with no watch, ended stays empty even if the script says the program ends; with a watch, a nonzero end is reported as a failure that names the log; an unopenable output file fails the start.